When the window opens, the kept download queue is restored only after the event loop runs. A chapter queued that early, from the context menu or the chapter list, can reach the queue before its saved contents are back. The saved queue should be restored before anything can be added to it. Any error notice and the queue window should still wait until the main window is up.

In InitQueue, a zero-delay QTimer::singleShot does three things: it calls queue_->Restore with settings_.pause_queue_at_start, it opens a notice if that fails, and it opens the queue window if items are unfinished. The deferral was there so a queue that starts at once has a window to show its chapters in. But Restore runs late because of it. Anything that adds to queue_ before the timer fires races with the restore, which then lands on a queue that is no longer empty. I want to call Restore synchronously in InitQueue and capture its result and error string. The deferred lambda keeps only what needs the window: the OpenNotice on failure and the OnQueueWindow call. I could move the whole block earlier, but then the notice and the queue window might appear before the main window is shown.

The old check for non-empty Items() alongside Unfinished() > 0 is redundant, because an empty queue has nothing unfinished, so I keep only the Unfinished test. The error string has to be copied into the lambda, since it is a local that will be gone when the timer fires. I should check that Restore does not itself try to show chapters through the window before it exists. A test should pin down that a kept queue is in place once InitQueue returns, and that the queue window still opens when unfinished items are restored.